The corrected copy of a result file gets its final permissions by path, after it has been closed and just before it is renamed over the original. Anything put under that temporary name in that window receives those permissions instead. Permissions should be applied to the copy itself while it is still open. On Windows a request for a read-only copy should fail rather than be silently ignored. Callers also need to tell whether a path is a folder or a link to one from a single examination, and to know how many live temporaries interrupt cleanup can track.

Today `RealFileSystem::setPermissions` takes a path and calls `fs::permissions` with `replace`. The caller probably invokes it between closing the temporary and renaming it. So the bits go to whatever sits at that name at that moment, and not necessarily to the file this process created exclusively. The only object that provably is our copy is the descriptor `DescriptorWriter` holds. I want the operation on `WritableFile` itself and the path-based one gone from `FileSystem`, so no caller can reach for it again.

On POSIX this is a single `fchmod` on `fd_`, masking with `fs::perms::mask` and casting to `mode_t`. Failure goes through `lastError()` like the other descriptor helpers, and `fileError("set the permissions of", path_, ec)` keeps the message the same. On Windows there is no per-descriptor mode, only a read-only attribute. The copy is created writable, and I believe the engine never wants a read-only result file, though that still needs a look in the calling code. So the Windows helper returns success when `owner_write` is set and `operation_not_supported` otherwise. Quietly dropping a read-only request would report a state the file does not have. Keeping the same helper name on both platforms lets `DescriptorWriter::setPermissions` stay free of `#if`.

The caller has to change order: permissions go on while the writer is open, before `close()`, and then the rename follows. That caller lives elsewhere and needs to be updated together with this. Any test double implementing `WritableFile` also needs the new pure virtual.

Second, `examine` reports `info.type` without following links. A caller deciding whether an argument is a folder would need another call, and a helper that follows links separately can disagree with it. I fill a `targetType` in the same call. It equals `type` for anything that is not a symlink. For a symlink it comes from `fs::status`. A dangling or looping link makes `fs::status` fail, and that should not fail the whole examination: the link itself was examined fine, and it simply names nothing. So I map any error to `FileType::Missing` and clear `ec` before the regular-file size check, which only runs when the link is not followed anyway.

Third, the cleanup slot count is a private `kCleanupSlots` of 32. Callers that batch temporaries have no way to know the bound beyond which a signal leaves files behind. I size `cleanupSlots` by a shared `kMaxLiveTemporaries`, so the batching code can limit itself to the same number. I also rewrite the comment: a temporary without a slot is still only left behind, and the next run recognises and removes it. That depends on the leftover handling elsewhere, which I should confirm does this.

Tests should cover several cases. On POSIX, permissions set on an open writer end up on the renamed file. A file planted at the temporary's path after it was opened is not what gets them, since the open file keeps its own identity. On Windows, a request without `owner_write` returns an error and a writable request succeeds. `examine` should report `Symlink` with target `Directory` for a link to a folder, `Missing` for a dangling link, and matching `type` and `targetType` for plain files and folders.